The 2001-01-01 reference-date offset is redefined and applied by hand in many places: the catalog, the photolib tool, the HTTP date formatter and JsonText's date rendering. Each conversion between seconds since 2001 and Unix time should go through one shared definition, so the offset cannot drift and the code reads clearly.

JsonText::dateText turns seconds since 2001 into a `time_t` by adding Roll::kReferenceDateSince1970 and flooring the result. It then formats the value with gmtime_r and strftime, or returns "(invalid date)" for non-finite input. The same addition or subtraction is repeated in the album-data code, in LibraryIndex, in Roll itself and in the RFC 2616 formatter, which keeps its own private copy of the constant. That repetition is the problem. I am moving the conversion into a loomkit::ReferenceDate helper with toUnixTime and fromUnixTime, rather than pointing everyone at Roll's constant, because loomkit code cannot depend on the catalog.

In this file that means including the new header and calling toUnixTime before std::floor. The isfinite guard and the floor-then-cast order stay as they are, so behaviour should not change. Negative fractional inputs still floor downward. A test should check that 0 formats as "2001-01-01 00:00:00 UTC", that a fractional value truncates to the earlier second, and that NaN still yields "(invalid date)". Roll's constant may become unused afterwards, and that needs a look.